When one of the configured screenshot folders cannot be watched (it does not exist yet, access is denied, or inotify has no watches left), the watcher gives no sign of it, and the folder is only tried again when the whole list is started once more. If no folder can be watched, the watcher simply does not run. If another file system is mounted over a watched folder, events silently stop. Missing folders should be retried on their own, the app should be able to see which folders are unwatched, and a restart with the same list should repair stale watches.

Today start() does nothing when it is called again with the same set of paths. The inotify stream adds a watch for each path once and records the path under its watch descriptor. If not a single watch succeeds, open() fails and the watcher is not running. Folders that fail are not remembered, so nothing retries them. There is also no way to notice when a path later names a different folder. A file system mounted over the path, or a symlink repointed to another directory, leaves the old watch on the folder underneath, and no events come from the new one.

I will keep the stream alive as long as inotify itself can be opened. The failed paths go into an unwatched set, and a single-shot timer retries them. Its delay starts at a first-retry value given to the constructor, defaulting to 2 seconds, and doubles on each attempt up to 5 minutes. Each root will record the device and inode of its folder from stat. Calling start() again with the same set then runs a recheck: it resets the delay and re-watches any path that is unwatched or whose identity no longer matches its root. The stream id stays the same through this. I considered building a new stream on every start, but a recheck keeps the pending batches and the stream identity intact.

isRunning() will mean that at least one folder is watched. The app model needs unwatched() and a change callback, which runs on the watcher's thread, so AppModel has to queue the call to its own thread. The tests should cover these cases. A folder created after start() gets picked up without calling start() again, and the handler fires twice along the way. A list that only holds a missing folder leaves the watcher not running. A repointed link is watched anew by the next start() while the stream id stays the same.